Every window ends in its own way today. Some track a bool for whether they finished, and Escape, the close box and the Cancel button do not always go through the same cancel handling. Frames are centred by hand-computed offsets that differ from window to window, and each window writes its own retry loop when saving fails. Windows should end exactly once with a clear completed-or-cancelled result, so that every cancel path behaves the same, frames sit in one agreed place, and a failed write offers Retry or Cancel consistently.

Right now each form derived from the shared Form class handles its own ending. VerifyForm, for one, calls Finish(false) from its Cancel button. Escape and the close box reach QDialog::reject directly, so they can skip whatever cancel logic a window puts in CancelRequested. Frame placement is also copied around. VerifyForm's FormActivate does its own arithmetic with 1000 twips and a placed_ flag. PresentQAForm bakes kFrameLeft and kFrameTop into constants meaning "centred across, 500 twips above the middle."

I want a single ending point on Form: Finish takes an Outcome and guards with a finishing_ flag so only the first call counts. I will override reject so that, until Finish has started, Escape and the close box become CancelRequested. Once finishing, reject falls through to QDialog::reject. That way done() is not intercepted, and a second ending such as OK and then close, or a later Finish(Cancelled), cannot change the result. ShowModalOutcome turns the dialog code into an Outcome for callers. CenterFrame puts a frame centred horizontally and 500 twips above the parent's vertical middle. It accepts an optional height and does nothing when the frame has no parent. SaveWithRetry runs the write and catches std::exception. It shows a Critical RetryCancel box with the error put into the failure text, and it returns false on anything but Retry, leaving the window open so the caller can decide.

VerifyForm and PresentQAForm have to move to these helpers. The tests should pin down the following. OK, Cancel, Escape and the close box each end once with the right outcome and cancel count. Endings after the first are ignored. Retries loop until the write succeeds. The box title, text, icon and buttons are right. Giving up leaves Finishing false. The frame lands in the centred position.